There is no way today to check a volume against a reference volume saved on disk. Only another in-memory volume can be matched. Regression checks need to compare one time point, or all of them, against a stored standard within a maximum and a mean difference bound. Void voxels must match void voxels only.

At present CVol offers IsMatchingVolume. It compares against another loaded CVol on the same grid, with one tolerance, or with no voxel check when the tolerance is 1e60. For a stored reference that means loading the file by hand first. It also gives no mean-difference bound and no way to pick one time point. I am adding a const member next to IsMatchingVolume. It takes a time index, a file path, a max bound and a mean bound, and reports the verdict through a bool out-parameter. The return value signals only whether the comparison could be made. That split follows the convention IsMatchingVolume already uses.

Edge cases: a t outside 0..T-1 means every time point, and then the file's time-point count must match as well. Width, height and depth must always agree. A bound of 1e60 disables that check. A void voxel matches only a void voxel. The function fails on an unreadable file. Tests should pin down each of these: a single frame against all frames, a mismatch in size or frame count, and void-against-nonvoid giving not passed.